The package-file fuzz target parses and loads received items but never applies them into the store the way a receive job does. The code path that acts on a stranger's package, writing into the store, is therefore never fuzzed. Receiving is meant to be confined to the registered folder that an item's FolderID names. The fuzzer should run that apply step too. It should treat it as a finding when a package alters a message outside that folder: for example, an existing inbox message that is already recorded under an ID a package can claim.

Today the fuzzer's `Receive` opens "1.0"/"Folders" and "1.0"/"Items", loads each folder description, and for each item storage calls `Item::Load` with the database and package size. It then reads `get_Stream` into a Variant and stops there. Only parsing and the in-memory copy are exercised. The receive job's write path never runs, even though it is the part that now refuses writes outside the registered folder: `SubmitAs` with a received form checks an existing local message via `CheckInReceivedFolder`, opens its target via `OpenReceivedTarget`, and stamps what it writes.

So I want each loaded item also pushed through `SubmitReceived`, as a receive job would push it. That needs the per-job context a job carries: a `MapiObjectsCache` built from the session's MAPI session, and a `ReceiveStamps` for the pass. Both are created once per `Receive` call and shared across items, the way a job shares them. I keep the existing `continue` when `Load` fails, so only loadable items are applied.

A crash alone will not catch a write that lands in the wrong place, so I need an oracle. The cleanest one is a bait. In the `Receiver` constructor, after the calendar is registered, I create a contact in the store's contacts folder (found via `PR_IPM_CONTACT_ENTRYID`). I give it a fixed subject, save it, and record its entry ID under a fixed item ID, `kBaitId`, through `ImportItem` with the store's hex ID. Any package item claiming that ID then resolves to a local message outside the registered calendar. After the pass, `BaitIntact` reopens the bait by its saved entry ID and compares `PR_SUBJECT_W` with the expected text. It returns false if the open fails, the object is not a message, or the subject differs, and `Receive` then aborts. Failing to reopen counts as not intact, so a deletion of the bait is also a finding.

I considered scanning every folder for unexpected changes after each input. That is slow, and it would take far more code to say what "unexpected" means. A single known ID pinned outside the calendar directly tests the path a hostile package would aim at, and one property read per input keeps each run short. The receiver is shared across fuzz inputs, so the bait must survive every input, not just one. An earlier input that damaged it would flag on that input, which is what we want. To do the check, the receiver keeps the store (`store_`) and the bait's entry ID bytes (`bait_`).

Setup failures in the bait placement abort, as the rest of the constructor does. A fuzzer that silently runs without its oracle would report nothing and look healthy. The contacts `OpenEntry` result is not checked on its own, but a failed `QueryTo` then aborts. `HrGetOneProp` may fail on the bait's subject, so I free the buffer unconditionally; `MAPIFreeBuffer` on null should be fine, and the code already relies on that pattern.

The seeds should point the fuzzer at this path. I add a fourth seed item whose ID is `kBaitId`, with the registered folder's ID and a message of its own ("Overwrites the bait if it can"). The loop extends to four, and messages are built for indices below 2 and for index 3. Index 2 remains the deletion, so its subject slot is null. On a correct build this seed must leave the bait untouched, because the stranger's item is refused when its local message lies outside the calendar. Mutations of it are the likely way to reach a bypass. The header comment should describe the apply step and the bait oracle. The receive tests elsewhere should pin down the same refusal deterministically.